The main window's close-path tests are scattered and uneven. Esc, the close box and the system menu's Close are each checked in a different test, with and without a game, and each checks something different. One confirms the Exit question's text, caption, buttons and icon, another only the prompter log, another only the caption, and Esc without a game never checks that nothing is asked. I want one table that covers every way of closing, with and without a game, and holds each case to the same expectations. That way a regression in any close path shows up clearly.

Right now one test, EnterDoesNothingAndEscapeAsksExitsQuestionDuringAGame, mixes two unrelated things. It checks that Enter does nothing during a game, then goes on to Esc answered No and Yes. It compares the question against messages::ConfirmExit() field by field, but never looks at the prompter log. EscapeAndTheCloseBoxCloseAtOnceWithoutAGame asserts that nothing is asked only after the close box, not after Esc. TheCloseBoxAsksDuringAGame checks only the log. SystemCommandsIgnoreTheLowFourBits pushes a Close through OnSysCommand(0xF062) and checks just the caption. Every close path should behave the same way, so checking each one differently is the real problem.

I will narrow the first test to its Enter half and rename it EnterDoesNothingDuringAGame. Everything about closing goes into one table-driven test. Each row holds a label, whether a game is running, the answer to queue, the way to close, and whether the window should end up closed. A NoButton answer means nothing should be asked, because closing without a game happens at once. The three ways to close are lambdas over CPuzzleDlg: a QTest Esc key click, close() for the close box, and OnSysCommand(0xF062) for the system menu's Close, with the windowing system's low four bits set. The rows are Esc and the close box without a game, Esc answered No and Yes, the close box answered No, and the system menu's Close answered Yes. That covers every row the old tests had. The other test files in this batch are being folded into tables with SCOPED_TRACE in the same way, so this matches them.

The shared checks are the point of the table. If the window closes, it is hidden and result() is QDialog::Rejected. If it stays open, it is still visible and Playing() is still true. Without a game, the prompter's Messages() must be empty. With a game, the log must be exactly "message: Exit Game: Confirm", and the single message must match ConfirmExit() in text, caption, buttons and icon. The log check also pins that the question is asked exactly once and nothing else is prompted.

Every iteration has to start fresh. The rows share one fixture, so I call prompter.Clear() and the fixture's Open() before window->show(), then OnNew() only when the row wants a game. I still need to confirm that Open() gives a clean dialog after a previous row has closed or rejected one, since the old tests relied on it only once. Queued answers must not carry over either. Clearing at the top of each row handles that, but only if Clear also drops unused answers, which is worth a quick look. An ASSERT inside the loop aborts the remaining rows, so I keep the ASSERT on the message count after the softer log check.

SystemCommandsIgnoreTheLowFourBits keeps only the About case (0x0013). I leave a short comment there pointing to the table, which still passes the low-bit-set 0xF062 for Close, so the masking stays covered.

I am deliberately not adding the close box answered Yes or the system menu's Close answered No. Each close path gets one No or Yes row during a game, apart from Esc, which gets both. Adding rows later is trivial if the paths diverge. The std::function member means the file needs <functional>, if it is not already pulled in.